The search settings unit is meant to hold the settings record and its text rules only, so that host unit tests and fuzzers can build it without the rest of the program. Today it also owns the program-wide settings object and a reset routine that acts on it. It also keeps size units as two-letter strings that are compared by text. Tests have to reset global state before each case. The parsing and size rules should work on any settings record the caller passes in, and units should be plain values instead of strings.

At present this file defines g_settings with a positional initializer, and ResetSearchSettings restores the defaults while keeping extensionText and copying "KB" and "GB" into the unit arrays. ParseExtensionList writes straight into g_settings. SizeLimitBytes works out its factor by comparing the unit string against "MB" and "GB" and falls back to 1024 for anything else. UnitIndex maps the text back to an index for the dialog's combo boxes. Because of this, every test has to reset a shared global, and a fuzzer cannot parse into its own record. The three-byte unit arrays and the string compares are also weak: a bad string quietly becomes KB.

I am moving g_settings out to the app state and giving ParseExtensionList a SearchSettings pointer to fill. The min and max units become a SizeUnit enum, and SizeLimitBytes picks its factor from UNIT_GB, UNIT_MB, or KB as the fallback. The multiply stays in 64 bits on the value cast through uint32_t. With a value-initialized record, a test can simply write SearchSettings settings = {}. Its unit fields then hold zero, which should be UNIT_KB. I still need to check that the enum has the index order KB, MB, GB, because the dialog now passes the unit straight to CB_SETCURSEL. That order is also why UnitIndex can go. UnitText stays, since the unit boxes and the settings file still write the text. The file-reading side, the reset logic and MatchesSearch need a look wherever they used the strings or the global. The tests should pin byte-exact limits for each unit, including values past 32 bits and the largest 31-bit value in GB.